idxroll takes the shift from its second argument and reads it only as far as it looks like a number. If a user swaps the arguments, types "3x", or passes an empty string, the tool quietly shifts by 0 or 3 and writes a picture that is not what they asked for, with no hint that anything went wrong. When the shift argument is not a whole number, idxroll should say so on standard error and name the value it used. It should keep its current behaviour of still writing the picture, and a valid negative shift must stay silent.

Right now Run gets the shift from bmptools::ParseLong, which is a bare strtol with no end pointer. Whatever follows the leading digits is dropped. "o.bmp" turns into 0 and "3x" turns into 3, and the caller cannot tell the difference. The cause is simply that the parse result is never checked. I don't want to make this a hard error, because then current scripts that depend on the lenient reading would start failing. So the value stays exactly as ParseLong returns it, and I add a separate check, IsWholeNumber, that asks strtol for its end pointer. It returns false when errno is ERANGE, when no characters were consumed, or when anything is left over. A lone sign is a special case: strtol reads nothing for it, so end == text and it is rejected. That means the digit test after the end check is only a safety net. The message is printed with fprintf to stderr before "Reading ..." starts. Its format is fixed: "idxroll: warning: the shift \"%s\" is not a whole number; %ld is used.\n".

The test helper Idxroll currently expects stderr to be empty, because that is where a sanitizer report would show up. I still want that guarantee. So the helper takes an expected warnings string that defaults to empty and compares stderr to it exactly. Any extra output will still make the test fail.

The new test goes through four cases: swapped arguments ("o.bmp" gives 0, and the output file is named "16.bmp"), "3x" gives 3, the empty string gives 0, and "-2" should produce no warning. For each case it checks the exit status is 0, checks stdout is unchanged, checks the first pixel of the output against the shift taken mod 256, and deletes the output file before the next case.